The agent node processor keeps private copies of small helpers: method calls by name, text comparison, mapping reads, attribute reads that tolerate absence, and URI masking. The shared runtime now provides these, so the copies are duplicate code that can drift, and the host struct keeps a cached Mapping class only for one of them. Separately, the scope guard that releases an asyncio lock always goes through Python's `release`, even when nobody is waiting. That is a Python call on a hot path for no benefit. Behaviour seen from Python should stay exactly the same.

Today the helpers file defines its own `call_method` overloads on `PyObject_VectorcallMethod`, `same_text`, `get_or_none`, `is_mapping`, `getattr_or_none`, `mask_uri` and `masked_uri`. `is_mapping` checks against `host.mapping_abc`, which exists in `Host` only for that purpose. The shared header declares the same names in `orv`. I'll remove the local definitions, delete their declarations, and bring the `orv` versions in with `using` declarations. Every call site keeps its unqualified spelling, so nothing else in the processor needs rewriting. `get_if_mapping` stays here: it is specific to this processor and now resolves `is_mapping` and `get_or_none` to the shared ones.

Wrapping the shared helpers in thin local forwarders would keep two layers that can still diverge, so I'm choosing the `using` declarations instead. The risk is semantic drift between the old local bodies and the `orv` ones. The old `get_or_none` reads a dict directly and otherwise calls `get`. The old `getattr_or_none` swallows only `AttributeError`. The old `mask_uri` replaces the query with `***` up to any fragment, and the user-info between `://` and the last `@` of the authority. The old `masked_uri` hands back the same object when nothing changed, and `str()` for non-str input. I still need to confirm the `orv` versions match on each of these points. Once `mapping_abc` leaves `Host`, wherever it was filled in during module setup has to go too, which still needs a look.

The second part is `Release::~Release`. It currently fetches the pending error, calls `lock.release()` through Python, reports a failure with `PyErr_WriteUnraisable`, and then goes on to its remaining cleanup. Most of the time the lock is uncontended, and the Python call is pure overhead. The header gains `take_now` and `release_now`. `release_now` releases at once when nobody is waiting to be woken, makes no Python call, never raises, and returns false when the real `release` is needed. In the destructor I'll try `release_now` first, after the fetch. If it succeeds, I restore the fetched error with `PyErr_Restore` and return. Otherwise the existing path runs unchanged. The restore is essential: a destructor that runs while an exception is propagating must leave that exception in place.

On edge cases: when a waiter exists, waking it needs the lock's own `release`, which schedules the waiter's future. The fast path therefore has to refuse in that case, not just flip the locked flag. The guard may hold a `Condition`'s underlying lock as well as a plain `asyncio.Lock`, and `release_now` has to handle both the way `release` would. Because it is `noexcept`, any internal lookup failure must turn into returning false, never into a thrown C++ exception inside a destructor.

The file's header comment changes as well. It no longer describes method calls and URI masking, and now lists mapping reads, reply pieces, logging with the exception attached, and event and clock reads. `text_form`, `short_error_reply` and `log_with_exc` stay as they are.

Tests should pin the following. Masked URIs come out the same as before: query masked, fragment kept, user-info masked, and an unchanged string returned as the same object. `get_if_mapping` gives none for non-mappings and reads both dicts and custom mappings. An attribute that raises something other than `AttributeError` still propagates. A guarded lock is free after the scope ends, whether or not a task was waiting, and a waiting task does get woken. A Python exception pending while the guard unwinds survives unchanged.